The rotor comparison window is awkward to work with. It opens at a fixed, short height, so only a handful of rows show even on a large screen. When you scroll right to the later columns, the Model column scrolls off, and you can no longer tell which row is which. Nothing marks the model the main window is using. Picking a model by keyboard is not dependable across styles either. I want the window to open tall enough for about twenty rows where the screen allows, to keep the model names in view while scrolling sideways, to mark the current model clearly, and to let Enter on a row pick it just as a double-click does.

Today the compare window builds a QTableWidget, connects its `activated` signal to emit ModelPicked from the row's first item, and resizes itself to a hard 1400 by 330. The `activated` signal is what makes both double-click and Enter work, but whether Enter fires `activated` depends on the style. So on some platforms the keyboard path silently does nothing. The height of 330 was chosen once and ignores font size and screen size, so the window shows only a few rows. The Model column is an ordinary column and scrolls away with the rest. In Fill, the model cell gets its text, a " *" or " –" suffix, and the model name in Qt::UserRole, but nothing tells it apart from the base case's model.

For picking, I will split the two paths. `doubleClicked` handles the mouse. An event filter on the table catches Return and Enter key presses when there is a current row, picks that row and consumes the event, so the style no longer matters. Both paths go through one small PickRow helper that reads the UserRole data of column 0. The tooltip and the status line both name Enter now, and the tooltip text becomes a constant shared with the frozen view.

For the frozen column I could split the data into two tables, or rebuild the table with the model names in the vertical header. Both would disturb sorting, TabText and the export code, which read table_ as it is. The lighter route is a second QTableView child of the table. It shares the table's model and selection model, hides every column but 0, and is stacked over the viewport's left edge. Its vertical scroll bar is tied both ways to the table's, with per-pixel scrolling on both so rows line up exactly. A rangeChanged hookup re-syncs the frozen view after its range is recomputed. A click on its header has to sort by column 0 and toggle the order the way the real header does. A double-click on it must pick too, because it covers the table's own first column. Its geometry has to follow table resizes (through the same event filter), column-0 width changes (`sectionResized`), and each Fill after `resizeColumnsToContents`.

Teardown needs care. While the child views are destroyed they may still emit signals or deliver filtered events to a CompareWindow whose derived part is already gone. So the new destructor removes the filter and disconnects every child from this.

For the height, I compute it from real metrics. Three font lines allow for the two-line headings. Add kRowsShown (20) default row heights, the frame, the horizontal scroll bar, the button row, spacing and two status lines. Then cap it at the screen's available height less 60, and keep the width of 1400. The user can still resize.

For marking, a row whose model equals base_->ModelName gets " (in use)" appended and a bold font, and the status line explains the mark when base_ is set. Fill runs again after each Calc, so the mark should follow a pick. Tests should pin down that Return and Enter each pick the current row's model and move the mark. They should check that the frozen view stays at the frame's left edge, keeps column 0's width and lines up with the last row when scrolled fully right and down. They should also check that twenty rows are visible where the screen has room.